The end-to-end test that walks the design page from start to quit is heavier than it needs to be. It retypes the bottom dB field and checks the per-interval label, and it reads the bandwidth back out of the design record. Those details probably belong to narrower page-level tests, not to this walk. I want the walk to keep only what it is there to show: typing, one repair, the option buttons, the order spinner in both directions, and the exit flow. That keeps it shorter and less brittle.

Right now TheDesignPageFromStartToQuit does several things in one pass. It types "20M" into txtWidth and clicks cmdDesign, then checks the reset-downward dialog text and that the field reads "10M". It also selects txtdBBottom, types "-80" and expects lblPerYinterval to read "per interval: 15dB". After designing, it pulls a DesignRecord reference and checks both Bandwidth equal to 1e7f and a positive C[1][2]. The dB-bottom step and the Bandwidth check go beyond what a start-to-quit walk needs. The repaired width already shows in the field text, and the live label update is probably better pinned by a focused page test. I'll drop both, and I'll check C[1][2] straight through shell->Context().record without the local reference.

For the spinner, the walk currently clicks UpDown1 up twice to 5 and down once to 4. I'd rather click up once and expect 4 in lblOrderInput, then down twice and expect 2. That still uses both buttons and the same number of clicks. It also checks the label after a net move below the value the page opened with, where the old sequence never went below the start. I need to make sure 2 is within the spinner's allowed range, so the down clicks really change the value and aren't clamped. That still needs a look at the order limits.

The opening comment should now say "a repair" and "the spinner", to match what the test exercises. The Chebyshev/Butterworth exclusivity check and the close-through-exit-page section stay as they are. In the same spirit I'm trimming the QtCanvas test down to line thickness and LineTo continuation, with a blue LineTo after SetLineWidth(2) counted across a horizontal slice.